Encrypting a message to a correspondent is tangled up with the requests a holder sends to the authority. To encrypt a plain message, the code has to set a request kind on the authority state, and the result lands in the authority's outgoing body. The encryption benchmarks have to go through all of that too. I want message encryption to stand on its own. The benchmarks should measure encrypting and decrypting messages and attachments directly, with no authority request state involved, so the numbers reflect only the message path.

Today `BuildOutgoingBody` takes the holder context, the authority state, the message state and a message text, and does two jobs. If `auth.requestKind` is a message kind, it calls `BuildMessageBody` with `auth.outgoingBody` as the destination. On failure it copies the problem detail into `msgs.problemDetail` and refuses. Otherwise it builds an authority request. The benchmark's `Pair` therefore sets `from->authority.requestKind = Kind::PlainMessage` in its constructor. Every encrypt benchmark then calls `BuildOutgoingBody` and reads the result back from `from->authority.outgoingBody`. That includes the plain one, the attachment one and the decrypt setup. The message path borrows the authority's slot for its output and its request kind for its input.

I am narrowing `BuildOutgoingBody` to authority requests only. It now refuses anything `IsTaRequestKind` rejects and no longer takes a message text. So the benchmark can't reach message encryption through it any more. It has to call `BuildMessageBody` itself, with the kind, the text, a `Lines` to fill and a `MessageProblem`. That is already what the program does underneath. It also matches what the test helpers in the other suites now do: each keeps the body in the holder, a test struct or a local rather than in `authority`.

I'd rather put a small helper on `Pair` than repeat the six-argument call at each site. It encrypts a given text as a plain message into a `body` member that lives beside the two program contexts. `BM_EncryptMessage`, `BM_DecryptMessage`'s setup, `AttachmentPair::Send` and `BM_AttachmentEncrypt` all become one-line checks that skip with `SkipWithError` on failure, or in `AttachmentPair::Send` return false. `AttachmentPair::Receive` reads that same `body` instead of `from->authority.outgoingBody`. The alternative would be to keep a thin message-aware wrapper alongside `BuildOutgoingBody`. But that would keep the authority state in the message path, which is the coupling I'm removing. The `authority/requests.h` include goes and `messages/encryption.h` comes in. The `requestKind` assignment leaves the constructor entirely.

A few details need care. The helper throws away the `MessageProblem`. Since the benchmark only skips on failure, that's fine, but a failed run will no longer leave a detail in `msgs.problemDetail`. The encrypt loop writes into the same `body` on every iteration, and `DoNotOptimize` points at its data. I expect `BuildMessageBody` to replace rather than append. The verification tests expect the body to be empty after a refusal, which suggests it is reset, but I'll confirm this so later iterations don't measure a growing buffer. Encrypted attachment files are still gathered from `from->messages.encryptedAttachments`. So copying them into the recipient's received folder and clearing the sent ones stays as it is. Decryption already took the body by value through `ReadReceivedBody`, and it keeps doing so.

The old message route checked `TitleTextId` before calling `BuildMessageBody`. Going direct skips that check, so the benchmarks no longer depend on the authority's affiliation state to pick a title. I should make sure `BuildMessageBody` doesn't need anything that check used to guard. The seeded random source now comes from `test::SeededRandom`, as in the other suites touched alongside. The `Pair` initializer switches to that name so the seed of 1 still gives a deterministic source.

As for what should hold: the benchmarks are only valid if the round trips succeed. Every encrypt must return true, `ReadReceivedBody` on that body must succeed, and in the attachment case exactly one decrypted attachment must come out. If any of that fails, the run reports an error instead of timing nothing. The byte counts from `SetBytesProcessed` stay tied to the text sizes of 1 KiB and 64 KiB.